Loading a language file at start-up has two problems. First, a file that fails to read is dropped without any notice. Second, whatever sits at the .lng path gets read: a FIFO, a link to a device, or a huge file. The loader should refuse anything that is not an ordinary file of reasonable size. It should report why a language file that exists could not be used, so the main window can show the user.

Today the header declares Load_Language as void. The implementation opens the file with QFile and calls readAll, so pointing a .lng name at a FIFO or /dev/zero can block or read without end, and any open or read error is thrown away. fileExists counts only regular files, so a folder named like the file counts as missing, and the loader quietly falls back to English. I want a size cap on the header, kMaxLanguageFileBytes at 4 MiB, because a real catalogue is far smaller. Load_Language_File will read through a shared readRegularFile helper that refuses non-files and oversized files before reading. Both Load_Language overloads will return Status instead of void. I considered keeping the stat check inside the catalogue, but the settings loader probably needs the same guard, so a common helper fits better.

fileExists must now count anything at the path, so a folder or FIFO is refused by the read with an error. In that case the language name and the built-in texts stay, the same as for an unreadable file. Start_Up collects these errors. Tests should cover a FIFO, a link to /dev/zero, a file one byte over the cap with the exact message, and a file of exactly the cap that still loads. The folder row in the existing table changes from falling back to English to keeping "Folder" with the built-in text.